A program acquiring a version folder's in-use lock by its path can end up holding a folder that is on its way out. A remover that held the lock and then let it go may be deleting that folder. Acquisition should only admit programs into the folder that currently has the name.

Today tryAcquire(folder, mode, errorCode) opens the folder once, following links, and takes the lock through that descriptor. A program can open the folder while a remover holds it exclusively, and get the lock once the remover closes it. It then holds a folder that has been emptied or is about to be. The removers (the staging destructor, placement, settling a set-aside mark) now get the folder out of its name before closing the lock. So the acquirer can tell that it was left behind: once locked, the descriptor no longer matches what the name opens. Checking this after locking, rather than before, closes the window. In that case I release, open the name again and retry.

Edge cases: the name may be gone entirely, and then the reopen probably fails with errno in errorCode. The name may now hold a new folder from a second broker, which should simply be locked. The retry should probably be bounded; that needs a look. The descriptor overload already locks whatever it holds and stays as it is. Tests should cover a remover that renames away and then releases while an acquirer waits, and the name being recreated.